The Linocut post-process keeps its own hand-rolled machinery for handing each worker thread a private set of rows for one run. That machinery is a run counter, a global atomic, a thread_local slot, a mutex and a list of owned rows. It should use a shared per-thread-rows helper instead, with the same behaviour and less code in the effect to get wrong.

Today PP_Linocut bumps a file-level atomic g_runs in prepare_for_process and stores the result in m_run. thread_rows() keeps a thread_local pair of run number and Rows pointer. When the stored run differs, it builds a Rows whose blur sums and rows are sized to m_tex_w * 4, then pushes the unique_ptr into m_thread_rows under m_rows_lock. process_pixel_x treats m_run == 0 as "not prepared". process_ended clears the list under the lock and resets m_run. The pattern is generic, so it belongs in a reusable ThreadRows<Rows> in engine/effects, which other effects can probably share too.

The header swaps the mutex, the run field and the vector of unique_ptr for one ThreadRows<Rows> member, and drops the <memory> and <mutex> includes. In the source, prepare calls start(), thread_rows() passes its allocation lambda to get(), the unprepared check becomes !started(), and process_ended calls clear(). The helper has to keep the old guarantees. A thread must never reuse rows from an earlier run or from another Linocut instance. Creation must stay thread-safe, and started() must read false after clear(). Tests should confirm output bytes are unchanged with many threads across repeated runs, and that an unprepared process leaves the picture as it is.